If the released courses or measuring points of the timing window go empty while it reads, the event editor's opening being one way this happens, a detection that has nothing released to be stored in disappears without a word. Nothing is stored, the user is not told, and the line is not kept for later. What is wanted: such a detection is reported to the user, stores nothing, and stays open in the log so the next opening stores it once the course and its points are released again. A course the user deliberately left unreleased is still ignored silently and counts as done.

Right now a detection whose course is not in ZeitmessStrecken, or whose point is not in ZeitmessPunkte, is probably dropped the same way no matter why it is not released. That is correct when the user chose not to release a course. It is wrong when the lists were emptied underneath the reading window, for example by the event editor's opening. In that case the split is gone with no notice, and the log marks it as handled. I need to tell the two apart. An empty list of courses or of points means nothing is released at all. That is not a choice about this runner's course, so the detection has to be told to the user and left open in the log. A non-empty list that simply lacks the course keeps the old silent skip.

Putting a guard in front of the timing window so it cannot lose its lists would not be enough. The reading window keeps running, and a line that arrives in that gap still has to survive. Keeping it open in the log reuses the existing recovery path: on the next opening, wiederaufnehmen() hands back the open lines and processQueue stores them. So the new behaviour only needs to report the detection and leave its log entry open, not close it. The notice should be raised when the batch is processed, before the next batch, and it should include the detection's line so the user can see which one it was.

The test runs three cases: points emptied, courses emptied, and a course the user did not release. For each it checks whether a record was stored, how many notices appeared, and how many lines are still open in the log. For the two told cases it then reopens with "10K" and points "1" and "2" released. It checks that wiederaufnehmen returns exactly that line, that the slot reads "0:15:30,4", and that the log has no open lines afterwards.